After a first Stop, the running module is allowed to finish. If I close the production window in the meantime, it asks whether to stop at once. When the module finishes on its own while that question is still open and I then answer yes, nothing is actually stopped early. The audit record should not then claim a "stop-now". It should record only what really happened: the one Stop I pressed, and a run that ended normally. The record must be trustworthy about whether a module was cut short.

When the window is closed during a run that has already been asked to stop, Production_Frame puts a question to the user. The reply comes back through a modal box, and the box can stay open for as long as the user takes. In that time the module can finish and the run can end by itself. My guess is that the close path treats wxID_YES as "the close stopped the run" and writes "stop-now" whatever the state is by then. The root cause is that it acts on the state from before the box opened, not the state when the answer arrives.

I don't want to settle this before showing the box, because the state changes while the box is open. Instead, once the answer returns, the close should check Running() again. It should stop the run and record "stop-now" only if a run is actually still going. If the run has already ended, it should simply close and add nothing to the record. The edge case to handle is a "yes" that arrives after the module has completed. A "yes" while the module is still in hand should keep working as it does today.

The test opens a locked setup, starts a run and waits for the simulator's third request. It presses Stop, then closes the window. A wxTestingModalHook answers the close's question, but only after waiting up to 60000 ms for Running() to go false, and then returns wxID_YES. The test pins down several things: the question was asked, Close() succeeded, the audit has no "stop-now" and exactly one "stop", and line.jsonl holds one station line with exit_status 0, showing the module finished.